When the ship ends up buried in rock, getting it back out is slow. The search for a free spot around it sends every candidate position through the full per-pixel collision test, even where the whole area is obviously solid wall. I want buried cases settled cheaply, from the tile map alone where possible. The ship must still land exactly where a plain ring search would put it, or stay put when there is nowhere to go.

Today `arena_collision` is the only way to ask whether a picture fits somewhere. It reads pixels, and its quick rejection only looks at the cell under the box's corner. A ring search that stays inside rock pays that cost for every candidate. I want a query on the arena that reads only cells and answers "every pixel-sized box this big here is in wall", which I'll call `box_in_walls`. The ship code can then probably skip candidates, or whole rings, without changing the outcome.

"Non-empty cell" is not a strong enough test. A diagonal is partly transparent, and pieces of a large picture like pipe_ld are transparent in part. Shop and ball source contacts count as free to the ship. So I'll build a per-id table, `m_whole_wall`, offset by `m_lowest_id`, in `load_tile_pictures`. Since the pictures live as long as the arena, the table does too. An id counts as wall only when its picture is opaque over the whole cell and its type is neither `A_SHOP` nor `A_SOURCE`.

Outside the map the collision test behaves differently: left and top edges reach outward, while right and bottom meet nothing. So I'll return false unless the box lies fully inside the map. Zero-size boxes and ids outside the table also return false.

The tests should pin down exact boundaries one pixel either side: the diagonal, the shop, the source, empty cells and each edge. They should check that a picture with any single opaque pixel really hits a wall that is neither shop nor source wherever the query holds. Large-picture pieces need coverage too. Finally, the buried ship should match a plain ring search.